The shared test-support helpers are moving to one consistent set of names: the end-to-end child-process wrapper is renamed, and the temporary-directory helpers now expose their location through a single UTF-8 string accessor instead of older names such as `path()` or `folder()`. The collector cost benchmark still uses the old names, so it stops building once the helpers change. The benchmark should follow the new names with no change in behaviour. It must still launch the aggregator, client simulator and collector, stop them in the same order, report failures with the log directory, and copy results when asked to keep them.

The benchmark pulls in `e2e::Process` with a using-declaration. It builds three of them with `std::make_unique`: the aggregator simulator, the client simulator and the collector under test. It keeps them in `std::unique_ptr` members and reads their pids in the static `cpu` helper to sample CPU time. The scratch directory `dir_` is used through `file(...)` for the individual artifacts and through `path()` in two places. One is the recursive `std::filesystem::copy` when `options_.keep` is set. The other is the `fail` message, which prints where the logs are.

The helper library is being reworked. The process wrapper is now `ChildProcess`, and the directory type gives its location as a UTF-8 `std::string` through `utf8()`. The app tests move from `ScratchFolder::folder()` to `TempFolder::utf8()` in the same pass. The benchmark has to make the matching change or it will not compile. This is a rename only. The constructor arguments, the command lines, the environment and the log-file paths all stay as they are.

I could keep the old spelling locally with a `using Process = e2e::ChildProcess;` alias and touch a single line. I would rather use the real name everywhere: in the using-declaration, the three `make_unique` calls, the `cpu(ChildProcess*)` signature and the member declaration. An alias would keep a second vocabulary alive in one file, which is exactly what the rename is trying to remove. The longer type name makes the aggregator's `make_unique` call wider, so I will re-indent its wrapped argument lines to keep the formatting consistent.

I need to keep a few details intact. The members must stay declared in the order aggregator, client, collector, because the comment relies on reverse destruction to stop the collector before the simulators. `fprintf` with `%s` needs a narrow C string, and `utf8().c_str()` provides one. The copy call now takes a `std::string` rather than whatever `path()` returned. I should check how that string becomes a `std::filesystem::path`. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a temp directory with non-ASCII characters could behave differently from before. That is worth a look, but I won't change the copy semantics in this pass.

No new behaviour needs a test of its own. The check is that the benchmark builds against the renamed helpers and still runs. The aggregator state file should appear, the collector should start after the client's lockfile is hidden, and setting `options_.keep` should still copy the whole scratch tree. The CPU sampling through `cpu()` should keep reporting non-zero seconds for live processes. That confirms the pid access on the renamed wrapper still works.